The archive database stores moments as "yyyy-mm-dd hh:mm:ss" text, but the writing and reading of that text is coded privately inside the archive code. Other parts of the program that deal with moments cannot reach it, and it has no tests of its own. The format should live with the program's date-time type, be shared by everything that needs it, and be tested for round-trips.

Today `momentColumn` builds the column text by hand from `std::to_string(m->year)` and `analysis::formatTwoDigits` for each two-digit field. `momentFromColumn` rejects any text that is not 19 characters long, then runs `std::from_chars` over fixed starts and widths. The archive therefore pulls in the analysis number formatting and `<charconv>` only for this. The format is really a property of `base::DateTime`, and the base date-time file already has `zeroPadded` and the other text helpers. So I will move the writer and the reader there as `isoText` and `parseIsoText`. Both archive functions become one-line calls, and the two includes go away. I am keeping the reading behaviour exactly as it is: any other length gives nothing, and so does a field that `from_chars` cannot read. That way existing database contents read back the same. I am not tightening it to range checks like `parseDateTime` does.

The NULL handling and the Latin-1 conversion stay in the archive. A test in the DateTime suite should check that valid strings round-trip in both directions, including a leap day. It should also check that a missing-seconds text, a 'T'/'Z' form, a non-numeric month and an empty string all give nothing.